The updater dialog records whether its download succeeded or failed in process-wide counters. Every dialog in the process therefore shares one result, and the tests read those globals directly. When a test runs several dialogs one after another, such as the table of failure cases, one run's result can leak into the next. Each dialog should own its download outcome and report it as a plain yes or no. That way a test checks the result of the dialog it just drove, and the counters stop being open to anything in the process.

Right now the header declares two extern atomics, DownloadSucceeded and DownloadFailed, defined next to BeforeSwapStep. The download thread sets them and the dialog's progress timer reads them. The tests load them and compare against exact counts, such as DownloadFailed == 1 and DownloadSucceeded == 1. That only holds if something resets them between dialogs, and I still need to check what resets them today.

This matters most in the table-driven failure test, which builds a fresh dialog for each row inside a loop. If one row's failure survives into the next row, its check for a failure can pass on a stale value. Equally, a count that reaches 2 would break a check that expects exactly 1.

I could reset the globals in the dialog's constructor, but that keeps them shared. Two dialogs alive at once would still clash, and any code could still write to them. Instead I am moving both counters into CUpdorvDlg as private std::atomic<int> members, starting at zero. I keep them atomic because the download thread writes them while the timer reads them on the GUI thread. The class gets two const accessors that return whether each counter is non-zero. Because the accessors return a yes or no, the tests now compare to true or false rather than to a count.

Moving the counters into the dialog ties the thread's writes to the dialog's lifetime. The new member comment says the dialog waits for the thread before it goes, but I need to confirm the destructor actually does this on every path, including cancel. The global definitions come out of the implementation file. The code that runs the download thread must now reach the dialog instance instead of naming the globals, and that code still needs a look. I should also search the rest of the project for any other reader of the old names.

For the tests, the success case should show succeeded true and failed false. Each failure row and each network or bad-information case should show failed true on that row's own dialog, along with the expected message text. The resumed download that finishes should report success.